BoundedInput::read reports its outcome through a hand-rolled result struct. That struct lets callers read a byte count or an error whether or not the read failed. The read should report either a byte count or a ReadError, never both, so callers cannot mix them up. LineReader has to keep working exactly as it does now.

Today BoundedInput::read returns ReadResult. It has a count, a failed flag, an error and an ok() helper, and the error defaults to io even on success. Every failure path has to remember to zero the count and set failed. LineReader::gather checks got.ok(), then treats a zero count as end of input, and otherwise sets end_ from got.count. I'm replacing the struct with std::expected<std::size_t, ReadError>. It says the same thing, "a count or an error", and the type keeps both from being present at once. A bare count or an optional would lose the error kind. That matters because exceeds_limit and io carry different messages. The header needs <expected>, and every other user of ReadResult probably needs the same update, which still needs a look.

In gather, a failure still sets finished_ and returns nullopt, dropping any partial line. A successful zero still means end of input and breaks out of the loop. An empty dest should still yield a success of 0, not an error. Tests should pin these down: a line past the limit produces the exceeds_limit error and every later read returns it too, since poisoned_ is set; an I/O failure produces io; a clean EOF still gives back the last unterminated line.